A phone chooses its own name, and the status popup shows it in several places: the headline, the "Connected as …" caption on its row, and so on. Those labels treat a name that looks like markup, such as "Pixel <img src=x>", as rich text instead of showing it literally. The popup also gives no clear sign when Ferlow's own files go wrong. It should say which file it could not read and where that file was kept. While saving fails it should say why, keep retrying every 30 seconds, and drop the message once a save works again.

In the status popup today, StatusView puts the connected phone's name into QLabels for statusText and for the per-row lastUsed caption ("Connected as …"). A QLabel left at its default Qt::AutoText format guesses rich text when the string looks like markup. So a phone that calls itself "Pixel <img src=x>" does not show that name. It gets an image tag rendered in its place. The name comes from the phone, not the user, so every label that shows it has to be set to Qt::PlainText. Escaping one string at one call site is not enough. The pairing view's "Paired with …" title has the same problem and needs the same fix.

To pin this down in PhoneRowsShowUseAndRemove, I connect the loopback phone with the markup name. The existing checks then expect the literal text: "Pixel <img src=x> connected" and "Connected as Pixel <img src=x>". I also walk every QLabel in the view. Any label whose text contains "<img" must report Qt::PlainText, and the failure message prints that text. The sweep matters more than the two named labels, because it catches labels I might otherwise miss, such as a future tooltip-like caption.

The second need is file problems. When the actions file cannot be parsed, it is kept aside, and the popup should say so in words a user can act on: "Ferlow couldn't read <path>. It is kept as <path>.unreadable." That notice should stay up. When saving fails, for example because the data folder has become a plain file, the popup should add "Ferlow can't save its files: <path>: Not a directory" above the kept-file notice. The model retries saves on an interval of 30 s, which I expose as AppModel::saveRetryInterval so the test does not hard-code the number. Saves now probably run off the main thread, so the test has to wait for results with runUntil rather than assume a save has finished by the time a call returns.

The new test, FileProblemsAreNoticedUntilSavingWorks, writes a half-finished actions.json before the model starts and expects exactly the kept notice. It then moves the support folder away, puts a file in its place, and creates a pending pairing to force a save. It waits until the notices are the save failure followed by the kept notice, in that order. Next it restores the folder. Advancing one tick short of the interval must leave both notices up, which shows the retry is not happening early. Advancing the last tick must clear the save notice and leave only the kept one.

Finally, the test reads the pairing back from a fresh PairingStore on the support folder. That proves the retry actually wrote the pending pairing, not merely hid the message. One edge I watch: the save-failure text includes the OS error string ("Not a directory"). That string is platform-dependent, so the test probably only holds on the platforms this suite targets.